Autocorrection in the editor does too much work on every edit. Each time the text changes, the whole text is read, corrected and written back through setText, which compares it with the old text from end to end. On large documents, every typed key costs time proportional to the document's length. The area should let callers learn where the text has changed since they last looked, and let them replace a span of text without handing over the whole document. Then a corrector can look only near the edit and rewrite only what it fixes. Undo, notifications and bare CR handling must behave as they do now.

Today the area keeps the document's exact text in m_text. Any program change goes through setText. setText finds the common prefix and suffix of old and new, then re-renders the span between them. noteTrueTextChanged only decides whether the bare CR index must be rebuilt. It takes a from and a length of the new text, and nothing records where changes happened. So a caller like the autocapitaliser has to pass the full text to the corrector and back to setText every time. That read and compare is what scales with document size.

I want the area to track a running changed range in today's positions. When a change replaces `removed` characters at `from` with `added`, an earlier range has to move. A position at or before `from` stays. A position at or after `from + removed` shifts by `added - removed`. Anything inside the removed span collapses to `from`. The result is then the smallest range that covers both it and `[from, from + added)`. To compute this, noteTrueTextChanged needs both counts, so its signature grows. Deletions give an empty range at the deletion point, and that empty range must still count as a change, so I keep it as a std::optional rather than using an empty range to mean "nothing". forgetChanges resets it. I also add replace(from, length, text). It clamps its arguments and strips widget breaks as setText does. It trims common affixes only within the replaced slice, so it never compares the rest of the text. setText and replace then share one changeByProgram helper that takes the range, the added length and a callback that mutates m_text. This way setText can still assign the given string without copying it.

The saved state for open/cancel must carry the changed range too, so a cancelled open restores it. A kept open marks the whole text as changed. I also want notifications to come once the event is fully handled, so the caret is settled when listeners run. That probably needs an event-depth counter and an end-of-event hook.

Tests should pin down the range after a typed key, a backspace, an edit followed by one before, after or inside it, and an open that is cancelled or kept. They should also check that an undo of a program edit away from the caret notifies exactly once, with the caret already in its final place.